On the system items page, the list of found entries often has no selected row. This happens after a reading loads the list, and after an entry is taken over or removed. The page's commands, such as moving the selected items to Lanternwick or marking them as ignored, act only on the selection. So they stay disabled or do nothing until the user clicks a row first. Keyboard and screen-reader users are hit hardest, and the current row is not announced to them either. Whenever the list has rows, one should always be selected: the current row if there is one, otherwise the first. That way the commands act at once.

Today, awakeFromNib connects selectionChanged, modelReset and rowsRemoved to validateButtons, so the buttons follow the selection. Nothing ever creates a selection, though. After a model reset, or after rows are removed by a take-over, the selection model is empty, and every command that goes through selectedRows() or selectedItems() finds nothing. I want a private slot, keepARowSelected, connected to modelReset, rowsRemoved and rowsInserted. It returns early when the model has no rows or the selection model already has a selection. Otherwise it picks the view's current row, clamped to rowCount minus one, or row 0 when there is no current index, and selects it through the existing selectRows. Reusing selectRows keeps the selection path identical to the one the commands already use.

I connect it before the validateButtons connections. Connection order sets the order of slot calls, so the buttons are validated after the new selection exists. The selection change will probably trigger validateButtons on its own as well. Clamping matters after removal: if the last row was selected and taken over, the current row may point past the end. An empty reading must leave nothing selected, which the zero-row guard handles. I also install CurrentRowAnnouncer on the list, so the current row is announced for screen readers, just as in the other list and table views.

A test should pin down several things. Row 0 is selected on first display, and a command validates straight away. After moving the selected entry to Lanternwick, exactly one row is selected. A new reading selects row 0 again, and an empty reading selects nothing. Existing tests that assume an empty selection, such as WithNothingTakenNothingHappens and TheDeleteTitleFollowsTheSelection, now have to clear the selection explicitly first.